When a headless firmware update stops after the breathalyser's flash has been erased, the update command gives the user no clear instruction at the end. It should say that the firmware is incomplete and that they need to reconnect the breathalyser and run update again, and it should exit with its own code. The update history should also record the device's serial.

Today RunUpdate switches on the conversation's outcome and gives messages and exit codes for failure, declined runs and InBootloader. The conversation can now end with UpdateOutcome::Interrupted, which happens when the bootloader goes silent after FlashIncomplete is set. The box already explains what happened, so the console only needs a short "what to do" line written to err and a separate exit code, ExitUpdateInterrupted. Exit codes presumably live in a headers file that needs a look. Scripts can then tell this case apart from an ordinary failure. Folding it into ExitUpdateFailed would hide the fact that the device is now half-flashed.

The run record takes the serial from device information the program already holds. A device found in normal mode may not have that information fetched yet. So when RecordUpdateRun is set and InfoSnapshot().ModelSN is empty, I request device info before starting the run. A device found in its bootloader is skipped, because its kept information is not known to be its own, and the fixture expects an empty Serial in that case. Tests should cover the Interrupted exit code and message, and should check that a normal-mode run gets its serial into the record.